When messages are imported from a conversation line, the analytics observation step parses each message's raw JSON text again, even though the importer already holds that line as a parsed value. For long transcripts this repeats a lot of parsing work. The importer should be able to hand over the value it already holds. It should do so only when that value is exactly what parsing its written text would give, types included, so that the observed facts stay the same. It needs a cheap way to tell when that holds, and it must fall back to parsing the text otherwise.

Today observeMessages parses rawJSON and metadataJSON text for every message, even when the importer built that text from a Json it already holds. A new observeMessageJSON can accept an already-parsed raw value, but the contract is strict: that value must equal what parsing its text gives. Our writer does not always guarantee this. writeJsonCompact writes non-finite numbers as null and replaces invalid UTF-8 with U+FFFD. A whole float such as 3.0 or -0.0 can come back as an integer. A signed integer like 5 comes back unsigned. Nesting past kMaxJsonDepth fails to parse at all. Plain equality would hide the number cases, because 1 and 1.0 compare equal, yet they read back as different types.

So I want a predicate in the writer module that says whether parseJsonValue of writeJsonCompact's output returns the value types and all. It should be linear in the value, with no serialisation. It checks each node by kind. Null, booleans and unsigned numbers pass. Signed integers pass only when negative. Floats pass only when finite and either fractional or at least 2^53 in magnitude. Strings and object keys pass when they are valid UTF-8, reusing nextUtf8Sequence. Discarded and binary values fail. For depth, I count containers the way nestingWithinCap counts brackets. The depth is threaded through a helper, and a container fails when depth+1 exceeds kMaxJsonDepth. Serialising and comparing would be simpler, but it would cost exactly the parse we are trying to avoid.

On the importer side, observeAsItemJSON passes the line only when readsBackAsItself holds, and null otherwise. The test should cover:
- a mixed document and a document exactly at the cap, both true;
- one level past the cap, 3.0, -0.0, NaN, int64 5, and a bad byte in a value and in a key, all false;
- int64 -5, true.

For every case it should also confirm against an actual write-and-parse round trip, comparing with a type-aware equality.